The application starts with an empty placeholder window titled "Merovan进销存". It should instead show a splash screen while starting, create its database with the complete schema on a new installation, and then open the real main window with its log-in step. Without this, the program is not usable.

Right now main configures the QApplication through AppSetup, then builds a bare QMainWindow, sets its title and a 1024×700 size, and shows it. Nothing connects to the real main form or the data module, so a fresh install has no database and no log-in. I want the splash (Tt_flash) shown first. I repaint it and call processEvents so it actually draws before the slower setup work. Then I set the application display name, construct Tt_main, and create the global data module t_dm parented to the app so it is cleaned up with it.

Before the window appears I call Tt_dm::ensureDefaultDatabase. If it fails I show the error text with Dialogs::showMessage, but startup goes on anyway. I delete the splash before mainWindow.show(), because showing the main window probably runs its own start sequence: caption, log-in, layout. That logic belongs in the form, not here. A test should check that a missing database file is created with the full schema, and that a failure produces the message and not a crash.